On X11, our windows keep asking for attention after the user has already come to the program. A window flagged as demanding attention stays highlighted or blinking in the taskbar even once the keyboard is on one of our windows. When the user is at the program, no window of ours should still be asking for attention, because the stale request just nags.

FollowFocusIn handles the keyboard arriving at one of our windows. It records keyboardOn, resets keyboardLeft and keeps a window above while it is covered, but it never touches _NET_WM_STATE_DEMANDS_ATTENTION. Once the window manager has set that state on any of our windows, the state stays until something clears it, and the user, who is plainly at the program now, keeps seeing the request. I plan to make the arrival of the keyboard at one of ours the moment to clear it. I walk every mapped window in X().windows, skip override-redirect ones because they carry no such state, read each one's current _NET_WM_STATE atom list from the server, and hand it to DropNeedlessAttention with keyboardOurs set to true. That helper sends the state change only when the server list really contains demands-attention. I use the server's list rather than the cached xw.states because the window manager may have added the state without our cache knowing.

I also add a KeyboardOnAnotherOfOurs helper next to it, which is true when the X focus sits on a different window of ours. Callers elsewhere can probably use it to decide keyboardOurs. A test should focus one of our windows while another one demands attention and check that the state goes away. It should also check that a window that is not mapped, or has no such state, gets no change request.